Today the session-road tests drive the bypass page against only one kind of panel: one that pushes the partition's zone bypass status as soon as the bypass mode is entered, which is what closes the keypad's code page. Some panels send that report only when the keypad asks for it. We have no coverage of that kind, and none of the bypass mode ending through the panel's own lead-out. We want the bypass-page session roads to run against both panel kinds and both ways the panel ends the mode. The goal is that the page always closes to home, never falls back to the code page, and sends nothing more to the panel.

Right now the session roads test takes two columns: the road and the keypad's partition. The bypass roads where the panel ends the mode, PanelClearsBypassBusy and RefusedBypassThenBusyClear, call endMode(own, false). That clears the busy flag with no lead-out. The simulator on the other side of the test, in enterMode, always sends a 0x0813 zone bypass report when it enters the user bypass mode. So every road here assumes that push on entry. A panel that reports bypasses only when asked never gets exercised, even though the code page is described as closing on that report.

The panel model is getting a bypassReportAsked setting, and the simulator skips the push on entry when it is set. The panel simulator's own tests and the config loader are taking it up as well. The session roads need to be able to set it too. I'll add a third data column, "asked", fetch it, and assign it to model.bypassReportAsked right after the partition is set. Every existing row gets false appended, so it keeps the default panel it uses today.

The missing end path is the panel's lead-out. I'll add a PanelEndsBypass road to the enum. It shares its case with PanelClearsBypassBusy and RefusedBypassThenBusyClear, because they all walk the same way onto the bypass page. The only difference is the second argument to endMode: true for the lead-out, false for the bare busy clear, so I'll pass way == PanelEndsBypass. The step label "busy-clear" no longer fits both, so I'll rename it "panel-end". The comment should also say plainly that the page closes to home, not back to the code page the mode took its code from. That is the regression I most want to catch when the entry report never arrives.

I could have made "asked" a new road per case. But it is a property of the panel, not of how the user moves, so a column keeps the road switch unchanged. I'll cross the two panel kinds with the two panel-end roads in a small loop using addRow. The report kind goes into the tag, so grabbed screenshots get distinct names: the name comes from the data tag with runs of anything but lowercase letters and digits collapsed to dashes. The refused-then-busy-clear road and the others stay on the entry-report panel. Adding more rows would only multiply run time without covering a new path.

One edge I need to think about is the asked panel. The code page may stay up until the keypad actually reads the bypass status. If the keypad never asks, the bypass page might not be reached before the panel ends the mode. The existing road steps already wait for the bypass page before the end, so if the keypad doesn't query, these new rows will expose it. That is exactly the point. After the end, the test still requires a return to home within the bound, zones absent from history, and the keypad idle. I should also check that nothing more is written to the panel after the end: the traffic size is captured as "ended" for that.

What the test pins down is this: with either reporting style, and with either a lead-out or a bare busy clear, the bypass page closes to home. Nothing further goes out for the mode, and the code page is never revisited.